When a browser starts the program as its native-messaging host (with a chrome-extension origin argument), the program should act as the browser bridge and need no audio system. Tab reports and orders should reach the tab registry of the running instance over the session bus.

Today `main` always builds an `EntornoProceso`. It then picks either the simulated platform (when `SONVIA_SIMULACION` is set) or the real PipeWire platform. A bridge launched by the browser would therefore try to bring up audio, which it does not need and may not even be able to do. So I check the arguments first: if `elegirModo` reports `Modo::puente`, I hand `argc`/`argv` to the bridge entry point in the D-Bus bridge header before any environment or platform exists. That entry point is meant to end the process itself. I still need to confirm it never falls through into the audio startup.

Several other pieces follow from this. Identifying the browser from a pid must work without a `Contexto`, so `identificar`, `resolverApp` and `rutaEjecutable` get overloads that take `Aplicaciones` and, where needed, a cache and a test-mode flag. `Avisos` gains `vaciar` so the bridge can exit right after its last post. A test should start two real bridge processes against a private bus, with this test executable named as the browser through a desktop entry. It should check that both reports land under that browser id, keyed by each bridge's pid, and that orders travel back.